Each time the paired kernel runs two analyzers together on a block, it rebuilds an interleaved copy of both analyzers' band-filter coefficient rows on the stack before it processes any samples. The coefficients never change after an analyzer is set up, and analyzers at one rate all read the same designed family. So this rebuild is wasted work on every block and a sizeable stack buffer in the hot path. The paired kernel should read a coefficient layout that is ready before any block runs, and the output must stay bit-for-bit the same.

At present `loadSlotCoefficients` picks the 44.1 or 48 family and fills the analyzer's `SlotBank` one slot at a time. The low slots take `family[slot + kLowSetOffset]`, the upper slots take `family[slot + kUpperSetOffset]`, and the slot above the 31 bands gets a pass-nothing filter with all-zero numerator and a denominator of 1. The paired kernel's `runPair` then declares a `PairBank` and calls `fillPairBank`. That call memcpy-interleaves nine rows from `a.slots` and `b.slots` so that each vector of eight holds four slots of A followed by the same four of B. This happens on every call, even though the rows are fixed once setup is done.

Any two analyzers that can be paired run at the same sample rate, so they use the same family and their slot coefficients are identical. The interleaved layout therefore depends on the family only, not on the pair. I will build it once for each family inside `bandpassFamilies()`, next to `at441` and `at48`, and give the analyzer a `pairedRows` pointer to the right one. Keeping a bank per analyzer or per pair would fit the existing code, but it costs memory and still has to be rebuilt when the rate changes. One shared, read-only table per family costs neither. The struct type is moved into the `SlotBank` header so the analyzer can point at it, and the kernel keeps its `PairBank` name as an alias.

The slot-to-family mapping has to be exactly the same in both places. If it drifted, the paired rows and `SlotBank` would disagree and the output bits would change. I will pull that mapping out into `slotCoefficients` and have `loadSlotCoefficients` and `fillPairedRows` both use it. For slot s with a half of 4, the first position is `(s/4)*8 + s%4` and the second is that plus 4. Because both analyzers hold the same value there, writing it to both positions matches what the old interleave produced. The empty top slot gets its floor coefficients in both positions too.

Since the kernel now takes its rows from `a.pairedRows` alone, `canRunPaired` must also require `a.pairedRows == b.pairedRows`. Matching `sampleRate` probably implies this already, but comparing the pointers states the assumption outright and costs almost nothing. `pairedRows` is assigned in `loadSlotCoefficients`, so any path that changes rate has to go through there. I still need to check that nothing can run the kernel before that assignment and find a null pointer.

A test should check that paired output is bit-identical to running each analyzer alone at both family rates, over several blocks. It should also check that after changing rate the analyzer reads the new family's rows, and that analyzers on different families are not allowed to pair. A direct check that the paired rows equal the interleave of two `SlotBank`s would confirm the layout.